In the About box, the title, version and copyright labels are each created and then positioned separately, and every one repeats the same column: 1000 twips from the left and 3800 wide. Only the top and height actually differ. I want each label placed where it belongs at the moment it is created, the way the icon image already is, so that the column geometry lives in one spot and a label can't appear without its position.

Right now whiteLabel builds a toolkit::Label with make_unique, then sets the white background, black foreground and font. Each caller then calls Move(1000, top, 3800, height) itself. That means the left edge and width are typed three times. It also means a label exists for a short while at its default geometry, and the ordering is uneven: for the version label, the alignment is set before the Move. The icon right next to these already uses toolkit::Placed<toolkit::Image> with explicit coordinates. So the natural fix is for whiteLabel to create through toolkit::Placed<toolkit::Label> too. It would take only top and height, and fix 1000 and 3800 inside, with a comment naming that column. I could instead pass all four numbers through, but every label shares the left and width. Keeping those values inside the helper is the whole point.

The values have to carry over exactly: title at 50 with height 400, copyright at 2250 with height 300, version at 500 with height 300. The version label still gets vbRightJustify after it is created. One thing to keep an eye on is whether Placed sets geometry before the colors and font, and whether the setters behave the same afterwards. SetBackColor and SetForeColor are moving to an inline setColor path, so this probably still works, but it's worth a quick check. A test should assert each label's left, top, width and height, plus its alignment and colors, once createWidgets has run.